When a child types or pastes a name longer than the Name column allows into the name-entry field, the extra characters just vanish without a word. The field should keep the first characters up to the column's width and tell the child that the limit was reached. Length should be counted as the database counts it, so a character outside the basic plane is one character.

Right now InputName caps Text1 with setMaxLength(nameWidth). QLineEdit counts UTF-16 code units for that limit, so a character outside the basic plane uses up two of the allowed characters. Anything beyond the limit is dropped and nothing tells the child why. The table editor had its own WidthValidator that counted with toUcs4(), but it only rejected input and gave no message either. The Datas fields use setMaxLength too. I want one shared helper, limitField in a new fieldlimit header, used in every one of these places. The table editor then drops its local validator. The helper has to cut an over-long entry down to the width rather than refuse all of it, and it shows a tooltip naming the limit.

The test should commit 26 'あ' characters in a single input-method event. It should then check that the field holds exactly 20 and that a visible tooltip reads "ここには20文字までです". A tooltip only makes sense on a focused field in the active window. So the test helper should activate the entry window and wait for it to become active before it types.